The device simulator always answers the same way in the places the real programmer leaves free: the directory header always carries the same label, each directory entry always shows the data length in its free bytes, and every status reply begins with the same accepted byte. It also silently caps the directory at the number of entries the PC's list can show. So the PC side is never tested against free bytes it must ignore, an unusual first status byte, or a directory longer than its list. I want the simulator to vary these bytes reproducibly from the seed, to let `--status-byte` set the first byte of status replies, and to keep today's fixed output under `--plain`. The directory should list every file the simulated device holds.

Today `buildDirectoryReply` takes `memory_.files()`, keeps at most `kMaxDirectoryEntries` of them, copies the constant `kDirectoryLabel` into header bytes 0..11, and writes `fourDigits(count)` into the count field unless `options_.countField` overrides it. In each entry it writes the name field and then uses the free bytes after the name for a four-digit data length. `status` always sends `kStatusAccepted` followed by the letter. The PC is only correct if it ignores these free bytes, and since the simulator never changes them, it cannot show whether the PC does.

I'll give the responder a member, `freeBytes_`, built in the constructor from `options.seed`, `options.plain` and `options.statusByte`. It gets three jobs: filling the first `kCountFieldStart` bytes of the header, filling the `kNameLength` free bytes after each name (it receives the data length, so plain mode can probably still write it), and supplying the first byte of a status reply. Building it from the seed keeps a run repeatable. Keeping the policy in one object, rather than scattering random calls through `buildDirectoryReply` and `status`, keeps the plain path equal to today's output. The label constant goes away because its only place now is inside that helper.

I'll also drop the cap, so the reply holds `held.size()` entries and the count field shows that number. That makes a reply longer than the PC's list can show. The PC's exchange machine must then accept a directory of any length during a search, with a receive buffer that can grow beyond its usual size. That is changing alongside this, as are the argument reader's `--plain` and `--status-byte` (a printable character or 0xHH, never '0'). One edge still needs a look: what `fourDigits` does when more files are held than four digits can count. The `countField` override must keep working unchanged.

Tests should pin down these cases. With more files than `kMaxDirectoryEntries`, every file is listed and the count matches. Under `--plain`, the header label and the per-entry lengths come out exactly as before. Two runs with the same seed give identical free bytes. A `--status-byte` value appears as the first byte of each status reply, while the letter that follows it is unaffected.